The fuzz entry that pastes state text builds the clipboard string through a call that asserts on malformed UTF-8, so bad input stops there. The editor never gets to check it. The entry should hand over raw bytes the way the Linux desktop clipboard does, so that the editor's own check of pasted text gets fuzzed.

Right now pastedStateText turns the fuzzer's bytes into the clipboard text with juce::String::fromUTF8, casting the size to int. fromUTF8 copies the bytes without checking them, but it carries an assertion. So malformed input trips that assertion before pasteStateFromClipboard ever runs. That is not what happens on a real desktop: JUCE's X11 clipboard builds the string from the selection's bytes through fromUTF8, which copies them with the two-pointer CharPointer_UTF8 constructor. I'll build the string the same way, from bytes to bytes + size, so the editor sees exactly what a user's paste would give it.

I won't route the bytes through OutsideText::fromBytes the way the reader fuzz target's textOf now does. That would reject bad text before the editor and hide the very check I want exercised, since the editor's paste is where pasted text is now checked. The fuzzer should reach the editor with lone continuation bytes, overlong NULs, surrogates, truncated sequences and text after an embedded NUL. The editor tests pin those cases down: only strict UTF-8 up to the first NUL loads, and anything else leaves the state as it was.